The test that refuses a join piece linked out of the set's folder only uses links that name their target with a full path. A piece can also be a link that names its file relative to the set's folder: a plain name for a file inside it, or one that climbs out with "..". The test should cover both forms, for direct and temp joins, so each keeps being accepted inside the folder and refused outside it.

Right now pieceLinkedOutOfTheSetFolder moves abin.2__ to either set/moved or private/moved and replaces it with a link that holds the absolute path of the moved file. The data rows cover viaTemp against inside, four cases in all. The join side checks a piece found by name in the set's folder against that folder, and a relative link target resolves differently from an absolute one. One inside the folder is just "moved", and one out of it has to go through "../private/moved". Absolute targets alone don't show that the folder check follows the link from the link's own directory, or that a "..", which walks out of the folder, still gets refused.

I'll add a third column, relative, and loop over it inside the others, so the row names read like "temp, relative link out". The target is the real path when the link is absolute. When it is relative, the target is "moved" inside the folder or "../private/moved" outside it. QFile::link gets that target as written, so the link really stores the relative text. The asserts that follow stay as they are: inside still expects a normal join, out still expects the refusal. The test should pin down that both relative cases behave the same as their absolute counterparts, in both direct and temp mode.